Every exchange writer, DXF included, is tied to PROJ-backed reprojection, even when a format never needs geographic output. DXF export should accept any coordinate conversion step the exporter chooses. Only formats that need longitude and latitude, such as KML, should depend on PROJ.

Right now the DXF writer's writeFeatures override and DxfDocument both take a const Reprojection&, which they keep as systems_ and use to turn points into output coordinates. That binds the DXF code to a concrete PROJ class. The shared writer interface is moving to an abstract CoordinateStep, and KML will override coordinateStep to return a Reprojection for its WGS84 target. DXF therefore only needs to swap its parameter and member types to const CoordinateStep&. As far as I can tell, DxfDocument only calls the conversion itself, so none of its behaviour should change. I'd rather not template on the converter or keep a second overload, because one virtual interface keeps every writer uniform.

I still need to check that DxfDocument calls nothing specific to Reprojection, and that the base class's default step suits DXF. A test should show that DXF coordinates come out identical before and after.